Every module's option table repeats its row count by hand in its type, and the pwm table says 5. Printing usage means passing three of the table's fields apart. A rejected option also ends the process from inside a shared helper, so the exit is hidden from the reader. I want table sizes taken from the rows, usage printed from the table itself, and each module's parser deciding to exit where it can be seen.

Today kPwmOptions is an OptionTable<5> built from kPwmRows, so the count is written twice and can drift from the rows. pwm_usage hands print_module_usage the longopts, help and help_count fields one by one. pwm_init_param runs option_loop and passes any error text to option_reject. That function is [[noreturn]]: it prints the report with the unit and function prefix, shows the usage, and ends with status 255. I will let the table's size be deduced from the row array, and give print_module_usage a form that takes the table whole; the header's constructor or deduction guide still needs a look. The shared helper will only report the rejection and return -1. pwm_init_param then calls test_exit_process(-1) itself, so the exit shows at the call site.

I must check that test_exit_process(-1) still gives 255. opterr = 0 and the reset of s_pwm_action stay as they are. The same edit goes into the ptz, ir, motor, media and wifi modules. A test should check that a bad option prints the "tq_pwm" / "pwm_init_param" prefix and the usage, then exits; that valid options still return the action; and that the usage lists all rows.